When Connect finds no valid configuration record in the frame, for example a record torn by an interrupted store, the tool can only warn that there is none. There is no way to keep a backup of the service layout or to bring one back. Service users need to save backups, restore them, and be offered a restore when a torn record has a backup of that frame, so that Connect can carry on.

Today EnableButSlot switches the frame to the tool's work mode, disables the window under a BusyCursor and starts recordReader_ on its own thread. RecordReadSlot then either accepts the record or shows the NoValidRecord warning, and the frame stays in tool mode. I split the read out into readRecord() so it can run a second time. When the record is not whole or not valid, offerRestore(whole) asks whether a backup of this frame exists. If one does, it shows the offer and returns true. Once the offer finishes, Connect reads again after a restore or warns as before. The callback has to check displayOn, because the frame may have gone away while the question was open. A ServiceBackups member handles the new Save and Restore service buttons, which sit below the language box. When it finishes, it re-enables the window and returns the frame to normal work mode.

Tests should tear the record the way a store cut after its erase does, answer the dialogs, and check that Connect ends up with the restored record. They should also check that a saved backup is listed for the frame.